The test helper that writes serialized assets files, together with the tests that use it, names every AssetsSpec instance and parameter `spec`. Next to the type name and the wider word "specification", that reads poorly. I want one clearer, consistent name used in the header's usage example, the builder's declarations and definitions, and the tests. Nothing the builder writes or checks should change.

Right now the builder header shows a usage example that declares `AssetsSpec spec`. It declares `BuildAssets` and `BuildAssetsFile` with a parameter called `spec`. The implementation uses the same name throughout `DistinctClasses`, `TypeMetadata`, `TableEntry` and `BuildAssets`. The header tests and item-table tests also build their input as a local `spec`. The name repeats the type and says little about the object's role, which is a description of the file the test wants written. I'll rename it to `plan` everywhere rather than only in the header, so the example comment, the declarations, the definitions and every test read the same way. Leaving some `spec` behind would make the rename look half-done.

This is purely a naming change. C++ parameter names are not part of a function's signature, so callers are unaffected. The `AssetsSpec` type name stays exactly as it is, and so do its fields: `formatVersion`, `typeTrees`, `bigEndian`, `objects` and `Order()`. No new test is needed. The existing tests, such as both byte orders, an assets file embedded at offset 100 and the unparsed formats, should pass unchanged. I still need to grep the other test files for stray `spec` locals that use the builder.